The auto-connect dialog cannot be translated. Its title, the players label, the "ask before connecting" and password checkboxes, and the Cancel button are fixed Russian text. The title is set both when the dialog is built and when it opens without a selected server. A translation loaded for the application never reaches these strings, while the password and settings dialogs are being made translatable too. The dialog should show translated text wherever a translation exists and look exactly as it does now in Russian. A longer translated "Password:" label must also not collide with the password field beside it.

TFormAuto builds all its visible text with QStringLiteral: the window title in the constructor and again in openFor when there is no row, Label1, CBAsk, CBPass and BitBtn2. None of it goes through Qt's translation lookup, so a loaded translator cannot affect it. The fix is to route these strings through tr() in the dialog's context. With no translation installed, tr() returns the source text, so Russian users see nothing different. The "OK" button text and the object name "EditPass" are not words to translate, so they stay as literals. I'm doing the same in TFormPass and in the settings dialog, so the dialogs move together and share source strings such as "Отмена".

The other problem is layout. The dialog is a fixed 232×175 with hand-placed geometry. CBPass is hard-coded at 80 pixels wide, and EditPass starts at 92 with width 132. Those two numbers only agree by arithmetic someone did once. If a translation needs a wider checkbox, the edit would overlap it unless both numbers are changed by hand. So I'm putting the checkbox width in one value, passWidth, and deriving the edit from it: x is 12 + passWidth, width is 212 − passWidth. At 80 this gives exactly 92 and 132, so the current layout is preserved. Widening the label then shrinks the edit and keeps the same gap and right edge. I'm adding <algorithm> so the width can later be taken as the larger of the design's 80 and what the text needs.

I'm not switching the dialog to layouts. The rest of the dialog relies on the fixed size and absolute positions, so a partial move to layouts would be inconsistent. Tying only the one row that depends on text length keeps the change small. One edge case remains: a very long translation could leave the edit very narrow or negative in width. How wide passWidth may grow still needs a cap once it is measured. For now it is a constant, so that cannot happen yet.

A test should confirm three things with no translator installed. First, the title reads "Автосоединение" both after construction and after openFor with an empty optional. Second, the labels keep their Russian text. Third, EditPass sits at x 92 with width 132, next to an 80-wide CBPass. That pins down the promise that Russian users see an unchanged dialog. The existing source-string lookups in the translation files probably need refreshing so these new tr() entries appear there.